The autoplayer carries two ways of playing: a fast mode and a player's pace of one decision every 1.5 s of game time. Only the player's pace is of interest, so the fast path only adds branches, extra waits and a second shape of drag to keep working. The level report also holds a pin flag that is always true and a task text used only in one failure message. A leftover phase value adds clutter too. The autoplayer should always play at a player's pace, and the report should keep only what the run test actually checks.

Today Options::humanPace picks between two behaviours. With it on, which is the default, Drag queues a move to the start, a held frame, the press, another frame, five interpolated moves and the release. With it off, Drag uses four moves, adds a wait before the release and Wait(3) after it. DecideLevel only honours nextDecision when humanPace is set, and when no move is found in fast mode it queues Wait(2). The callers GridMove, UseBonusItem and SwapMove also queue fixed waits of 6 or 10 frames after every drag, whatever the pace.

I want the player's pace to be the only mode. Drag becomes the sequence its comment already describes: five moves and the release, one frame each. DecideLevel always returns early while ms < nextDecision, and a successful move still pushes nextDecision out by kDecisionMs. Once that gate always applies, the waits after each drag look redundant, so I drop them in the three callers. Keeping humanPace with a fixed value would leave dead branches, so I remove the field and its comment from Options.

LevelReport::pinOffered is set to true in DecideMap just before StartLevel, and StartLevel sets it to true again right after clearing current. So it is true for every level that starts, and the test's EXPECT_TRUE on it checks nothing. That claim really rests on stuck staying empty, which probably records a pin that was never offered; the test comment should say so. taskLines only builds text for a failure message, so I remove it and fold the task check into one expression that skips slots with taskSlots[slot] at zero. An unused slot must still count as reached, and the starting value of true must stay. Phase::Leaving goes from the enum, and I still need to search for any remaining use of it. The Step fields x and y move onto one line.

The run test should still expect stuck to be empty, finished to be true, one report per level up to lastLevel, and taskReached on each level. The result panel checks stay as they are. A level whose task was missed fails without the value/target text now, which is an accepted loss. The run also takes longer than fast mode would, since every level now goes at the 1.5 s decision pace.